In the skeleton reader, the results of SetLimbLength and SetLimbNodeColor are quietly thrown away, so the code reads as though a failure is being ignored. That is probably also flagged by unused-result checks. Each discard should be deliberate and say why failure cannot happen there, matching how other readers already treat such calls.

ReadSkeleton calls SetLimbLength under the test that lType is KFbxSkeleton::eLIMB. It calls SetLimbNodeColor only when lType is not eROOT and ReadColor succeeded. Both setters return a bool, and the code drops it without comment. Judging by the comment I plan to add, the setters fail only when the skeleton type has no length or no colour. Here the limb test already rules that out for the length. For the colour, the root test rules out the root, and an effector has returned earlier in the function. I still need to confirm the effector return against the whole function.

I could branch on the result and report an error. But that branch would be dead code, and it would imply the read can fail at this point. A (void) cast with a one-line reason is what the reader already does for ConnectSrcObject in ReadRelations, so I follow that. Behaviour does not change. A test only needs to confirm that a limb's length and a limb node's colour still round-trip, and that a root keeps its default colour.